An arc in a G-code program can be split into an enormous number of chords, for example a huge radius with a tight tolerance or an extreme sweep. The planner then runs for hours or overflows the chord count. Such an arc should be refused with a ProgramError that gives the program line.

Right now Planner::chords takes the step as the largest angle whose chord stays within tolerance_. That is 2·acos(1 − tolerance/radius), or π/2 when the radius is within the tolerance. It divides the absolute sweep by that step, takes the ceiling, and casts straight to int. When the radius is large against the tolerance, the step gets tiny and the count runs into the millions. That means hours of calls. If the quotient is beyond int range, or is NaN or infinite, the cast is undefined. I want to compute the ceiling as a double first. Then I refuse with ProgramError(motion.line, …) when it is not at most the bound, before any cast happens.

I write the test as a negated "<=" so that a NaN quotient is refused as well. I put the bound in a named constant and build the message from it, so the two can't drift apart. A zero sweep still gives one chord through the max. A random-program test that expects every program to be run or refused with a ProgramError should cover this. A direct case with a large radius and a small tolerance would pin down the message and its line.